A missile's saved state and its wreck record do not say when the flight began. A replay or cross-host comparison therefore cannot line up flights in time. The date of first ignition should be kept across save and load, and then carried into the wreck. Flights saved before this, which have no date, must still load and save exactly as they did.

Today clbkSaveState writes the flight state (MET_MECO, MET, MAX_ALTITUDE, then the fail and control vectors). clbkLoadStateEx reads the same keys back, but nothing records the simulation date of ignition. I'll capture oapiGetSimMJD() in Ignite and keep it in launchMJD. On save I'll write it after MAX_ALTITUDE with FormatFixed to 10 decimals, which is well under a millisecond and matches how the wreck block writes the date. I'll write it as a string instead of using WriteScenarioFloat, whose default precision probably loses sub-second resolution at MJD magnitudes. On load, a new MissileKey::MJD_LAUNCH case reads it with ReadReal. Zero means unknown, so a state from an older save writes no such line and round-trips unchanged.

Other pieces need to change with it. The key goes in the enum and the name table, FillFlightResult copies launchMJD into FlightResult, and the wreck block gets a Date value kind that is omitted when zero or not finite. The load test should pin that MJD_LAUNCH 60400.1250115741 reads back to within 1e-10.